Two test files each build their own small Basic Text structured report, one text item per line, and save it to a temporary DICOM file. The two copies are nearly identical but have already drifted apart: one sets a patient name, and they validate item text differently. I want a single shared way for tests to make such a report from a list of strings, used by both the report layout tests and the image object factory tests. Fixing or extending the report setup should then need only one edit, and the two suites should not quietly disagree.

The layout tests have a local `SaveReport` that builds a `DSRDocument` of type `DT_BasicTextSR` with a root container coded "Report" in "99TEST". For the first item it adds a child text item coded "Line", and for each later item a sibling. It sets each value with `setStringValue(..., OFFalse)`, writes the document into a `DcmFileFormat`, and saves it through `DicomFixture::SaveFile`. The factory tests have `ReportFile(int lines)`, which builds the same tree with "finding number N" text. It differs in two ways: it also calls `setPatientName("Doe^Jane")`, and it calls `setStringValue` without the `OFFalse` argument, so the default value check runs. Both files include `dsrdoc.h` only for this purpose.

I will move the builder into a shared report fixture as `SaveTextReport(const std::vector<std::string>&)`. Each test file will include that header in place of the dcmtk SR header. `ReportFile` will shrink to producing the "finding number" strings and passing them on. I am keeping the list-of-strings form rather than a line count because the layout tests need arbitrary content, such as the megabyte-long single item. The shared builder has to keep the value check off. Whether a single megabyte item or unusual characters would pass the default check needs a look, and switching the check off is the lenient choice that fits both callers. Whether the shared builder sets a patient name is open. I doubt the factory tests depend on "Doe^Jane", but that still needs checking.

No behaviour under test should change. The existing tests are the check: `TenThousandItemsArePaged` with 10,000 items, `AMegabyteTextItemIsPaged`, and the factory tests that load `ReportFile` output should all pass exactly as before. The `EXPECT_TRUE` on `document.write` should move into the shared helper along with the rest.